Batch conversion handles one file at a time through the viewer's single I/O component, so converting a large folder leaves most processor cores idle and takes far longer than it needs to. I want the converter, in both the window and the command-line tool, to convert several files at once. By default it should use the number of processors, and the command line should let the user choose the count, for example with `-j N`. A parallel run must still produce exactly what a one-at-a-time run produces: the same output files and names, the same existing-file questions, and the same report lines and gauge progress, all in list order.

Right now TBatchConverter runs the list in order through `io_`, the viewer's one TImageIO. That single parameter record carries settings from file to file, such as interlacing, progressive coding and resolutions a reader leaves behind. The stop flag is a `volatile bool`, and StopCheck is only ever asked from the calling thread. Adding threads on top of that shared I/O component isn't possible, because the record and the image are shared state. So each extra worker needs its own viewer core and I/O component, and I keep the existing sequential path as `RunInOrder` for `Workers == 1`. The catch is the carry-over. A worker's result must match what one worker would give, so the parameter state each file starts from has to equal what it would be after its predecessors. The naming decisions, the ExistingFileRule questions, the reports through a shared `Account` and the gauge all have to be serialized in list order, even when files finish out of order.

For stopping, `stopRequested_` becomes `std::atomic<bool>`, and I document that StopCheck can now be called from workers. In the CLI, gSignal becomes a lock-free `std::atomic<int>`. A worker can block in a system call, for example reading a named pipe nobody writes to, and a flag alone won't wake it. So I add an `InterruptWorker(pthread_t)` hook that is polled every 50 ms while stopping. The CLI implements it with SIGUSR1 and a handler that does nothing, which breaks off the call. The window sets Workers from `hardware_concurrency` and requests a stop on close. The CLI gains `-j`, defaulting to the online processors capped at 256.

The tests should build a mixed folder of sources. It needs readers that leave settings behind, differing or missing DPI values, a damaged file, and two sources that collide on one output name. Then I compare a one-worker run with a many-worker run across every rule: reported lines, questions, gauge, output bytes, and the final parameter record.